Reading a file that may or may not exist costs more file system lookups than it needs to. The existence check runs before every open, and when edits are recorded it runs twice: once by the caller and again inside the read. The wanted outcome is that reading a preference file, and learning whether it exists, takes one open in the common case where the file opens. Callers should see the same results they see today for missing, unreadable and oversized files.

Today `ReadFileContentW` calls `IsPresent` before it opens the file, and returns an empty string for missing, unopenable, oversized (high size word non-zero) or failed reads. `FileEdits::Get` calls `IsPresent` itself to set `existed`, then calls `ReadFileContentW`, which looks the path up again. So a file that opens costs two attribute lookups plus the open. I'll add a function that fills a caller's string and returns whether the path exists. It opens first and falls back to `IsPresent` only when `create_file` fails. That fallback is still needed: a directory does not open, and neither does a file another program holds, yet both count as present. `ReadFileContentW` becomes a thin wrapper so its existing callers keep their behaviour. `FileEdits::Get` switches to the new call, which saves it both lookups.

Once the file has opened, every later failure still means the file exists, so it returns true with empty bytes. That covers a failed `GetFileSize`, a size of 4 GiB or more, and a failed `read_file`, and it matches what `Get` recorded before: `existed` true, `original` empty. The string is cleared on entry so stale contents never leak through. The new function also needs a declaration wherever `ReadFileContentW` is declared. Tests should cover these cases: a readable file gives true and its bytes; a missing path gives false and empty bytes; a directory or a file held open without read sharing gives true and empty bytes; a non-empty string passed in comes back cleared. Probably they should also check that `IsPresent` is never consulted when the open succeeds.